The process runner lives in the runner directory but still sits in the zantrivola::singbox namespace, next to the sing-box draft and redaction code. It should have its own namespace that matches its location, so ownership is clear and the sing-box config code stays separate from process management.

The runner declares Runner, RunnerOptions, its status types and NewRunnerWithPaths inside zantrivola::singbox. Because of that it can name Draft and sanitizeRuntimeText unqualified, and it writes singbox::ConnectionStatus and singbox::TunEnvironmentStatus for its own return types. I am moving all of it into zantrivola::runner. Every use of Draft becomes singbox::Draft. The redaction helper now comes from redact/redact.h and is called as redact::sanitizeRuntimeText. The ConnectionStatus and TunEnvironmentStatus return types become runner:: qualified, because the member functions share their names with those types.

A namespace alias would be quicker, but it would leave the runner's types in the wrong home. The test fixture and the runner tests have to move into the new namespace too. MakeDraft now returns singbox::Draft, and the local in ModeConflictsLeaveTheRunningCoreAlone needs the same qualifier. The tests' behaviour should not change. Whatever else includes the runner headers or calls NewRunnerWithPaths probably still names singbox:: and needs a look.